In a co-viewing session, others know a participant only by the control's site user name or, failing that, the system's user name. That name is fixed when the viewport is created. Participants should appear under their signed-in account when someone is signed in, and under the system user otherwise. The name should follow sign-in and sign-out during the session.

Today the CoViewingViewport constructor settles userName_ once. It uses control_.siteUserName(), falls back to currentUserName(), and truncates anything over 512 characters. Both identity() and userName() read that member, so an announcement such as "ann at Oslo" cannot show the signed-in account and cannot change after sign-in. I'll move that logic into a setter that takes a name. An empty name runs through the same fallbacks and the same 512 limit, and the constructor calls it with an empty name. Because the name can now change while announcements are being built, the member goes under dataMutex_. userName() stops returning it inline and becomes a locked read, and identity() goes through userName().

CoViewingSetup gets a user name field, and attachCoViewing passes it to the first viewport. The test should cover both directions. An announcement made after setting an account name carries "ann.berg@korvala.example at Oslo". After clearing the name, the next announcement falls back to "ann at Oslo", which shows the change takes effect on the next announcement.